The scalar exact-math helpers for log10, 10^y and the mean of two powers decide from an error bound whether a fast double result can be rounded to float directly or must fall back to the C library. Those bounds are written as bare literals with little justification, and nothing shows they are tight. The log10 bound in particular looks far looser than the errors it covers. I want bounds that follow from the stated ULP errors, and a way for tests to see how often each helper falls back. That lets a test show each bound is needed and not just padding.

Today log10ToFloat takes std::log of the float as a double, scales it by 1/ln10, and asks roundsUniquely whether the interval value*(1±4.0e-15) rounds to a single float. If not, it falls back to (float) std::log10. pow10ToFloat and meanOfPow10ToFloat do the same with exp of y·ln10. Their bound comes from pow10Error, which is |argument|·2.3e-16 + 1.0e-15, and the mean adds 3.0e-16 for its sums. The comment on log10 says the real errors are "far inside the bound". So the gate is conservative, and it sends more inputs to the slow path than it has to.

I want each bound to come from the accounting. An ULP is about 2.22e-16 relative. For log10 that means the library's log within 1 ULP, the scaling 1 more, and the library's log10 within 2, so 4 ULP or about 8.9e-16. I round that up to 1.05e-15 instead of 4.0e-15. For the power, the argument term stays at 2.3e-16 per unit of |y ln 10| for the product's two roundings. The base drops to 5.0e-16, which covers exp and pow within 1 ULP each. The sum term stays at 3.0e-16. I name these as constexpr constants in detail, log10Bound, powerPerArgument, powerBase and sumBound, so the comments sit next to the numbers and the test can copy the same values. I could leave the literals inline and only tighten them. But then the test would repeat magic numbers with nothing tying them to their derivation.

To show a bound is needed, the test has to know when a gate falls back, and the return value alone does not say. So I add a process-wide std::atomic<long> counter, bumped with relaxed ordering in each gate just before the library fallback. A public fallbackCount() reads it. Relaxed is enough because the counter is only a tally that tests read before and after a run. It also keeps the helpers noexcept and cheap on the gate path. The counter is an inline variable in a header, so there is one instance across translation units. I need <atomic> for it. An edge case: log10ToFloat only gates positive normal floats. Zero, subnormals, negatives, infinities and NaN go straight to the library and must not count as fallbacks, so I increment only inside the gated branch. The power helpers' range conditions need the same treatment.

The vector tests already check that their gates need their whole bounds. A new scalar test should feed inputs whose exact results lie between half the bound and the bound from a float midpoint. For log10 it can reuse the vector gate's floats, since the bound is the same. For powers it can use windowed inputs, and for means, pairs built around midpoints. Each result must match the library bit for bit. At least two thirds of the inputs must register as fallbacks. That proves the tighter bounds still send near-midpoint cases to the library, and that they are not so loose the gate never triggers.